When a whole chain is kept from a .npy file, the program grows its in-memory chain as values arrive, though the header already says how many rows there are. Reallocation and copying on very long chains waste time and memory. Large .npy chains should load without repeated growth.

Today read_chain tells the two formats apart by the .npy magic bytes and passes values to the sink in batches. The caller in run appends each batch to `chain` when whole_chain is set, and nothing tells it the final size. Yet NpyChainReader parses a header that gives rows(). That count never reaches the caller, so the vector reallocates over and over. I will let read_chain take an optional callback, defaulting to nullptr, so existing callers keep working. In the .npy branch, after each feed, the first time the reader's header has been parsed I call it once with rows(). To know when that is, NpyChainReader needs a header_read() accessor that exposes header_done_. I prefer this to handing out the whole reader, and a text chain, which has no count up front, never calls it.

The header may arrive split across several fed chunks, so the check has to run after every feed, with a flag so the call happens only once. The caller should only reserve when whole_chain is set. Reserving a count that the rest of the file fails to back should do no harm, since a short or bad file still throws from finish. Tests should check that the callback fires exactly once with the row count for a .npy input, including one whose header spans chunks. They should also check that it never fires for text input, and that the values handed to the sink stay the same.